The FLAC tag writer sets only one value per field name, and it cannot touch pictures at all. A tag editor needs more. It has to write several values for one name, such as two artists. It has to drop a name entirely. It has to replace or remove embedded cover art. It also needs to read back every comment and every picture as stored. All of this should happen in a single rewrite that keeps the same guarantees as today: the original stays untouched unless the verified result replaces it. An edit too large for a FLAC block should fail cleanly.

Today editComments walks the staged copy with the simple iterator. It finds the first Vorbis comment block and calls replace_comment with "all" set for each name/value pair, so each name ends up with exactly one value. If no block exists, it inserts one after the last block. readsBack then checks that the last comment of each name equals the new value, and it skips names that are given again later in the list. That model has no way to express zero values or several values. Pictures live in their own PICTURE blocks, which the simple iterator can only change one block at a time.

I want the caller to describe the whole edit at once. That means a list of names, each with a list of values, where an empty list means delete, plus an optional full replacement set of pictures. Doing that with the simple iterator would take several in-place writes. Each one may grow into padding or rewrite the file, and a failure halfway through would leave a partly edited copy. The chain interface loads all metadata, lets me delete and insert blocks in memory, and writes once. So I move to FLAC__metadata_chain with an iterator. The staged copy keeps the original safe whatever the chain does.

Inside the comment block I want values to land where the name first appeared, not at the end. So setComments finds the first entry with that name, removes every matching entry, and inserts the values in order from that index. When the name was absent, the values go at the end. Names must be non-empty and legal. Every entry and the finished block must fit the 24-bit length. Pictures get the same check: the data size, libFLAC's picture_is_legal, and the final block length. A too-large cover therefore fails before anything is written. During the walk I delete the old PICTURE blocks only when pictures are given. I create a comment block only when fields are given and none exists. The new pictures go right after the comment block if there is one, otherwise after the last block. Because the walk leaves the iterator on the last block, I find the comment block again by pointer before inserting.

Verification has to follow the new meaning. The same name given twice should resolve to the last entry, compared without letter case, so finalFields collapses the list first. For each name, readsBack gathers every matching comment in order and requires exactly the expected values, so an empty list requires none. A file without a comment block is now acceptable if no fields were given. When pictures are set, reading them back must equal what was given, in order.

writeFlacFields becomes a thin wrapper that turns each pair into a one-value list and calls the new writeFlacEdit, which takes over the existing staging and replace path. I also add readFlacComments, which returns names as stored and values decoded, and readFlacPictures. The picture reader walks block by block with the simple iterator, capped at 4096 blocks, so audio and large comment blocks never get loaded. The header needs the edit struct and an include for TagPicture. The APE and WavPack picture work probably builds on the same TagPicture type.

Tests should do the following. Seed a file with mixed-case duplicate names and an imported picture. Write several values for one name, an empty list for another, a new name, and a cover larger than any padding. Then check that metaflac exports the values in place of the first comment and lists the pictures with type, MIME and UTF-8 description intact. The file must still decode. Leaving pictures unset must keep them, and an empty picture list must remove them.